When a cue sheet names its BIN in a different case from the file on disk (for example "ISOFS-M1.BIN" beside "isofs-m1.bin", as happens with sheets made on case-insensitive systems), the sheet fails to open on case-sensitive hosts. The wanted behaviour is to use the one file beside the sheet whose name matches without regard to case, while still preferring an exact match and refusing when the match is ambiguous. Because this substitution is silent, `probe` should print a line saying which file stood in for which name.

The resolver already tries the name as written and then the same base name beside the sheet. That covers stale paths but not a difference in case, so a sheet that works on Windows does not open here. I am adding a pass after the exact-base check that lists the sheet's folder, counts the non-directory entries whose names equal the base name when ASCII case is ignored, and takes the match only if there is exactly one. With two matches the path stays as written, so the open fails and nothing is picked at random. I am not making every comparison case-blind, because the exact name has to keep winning when it exists.

The resolver reports a case match through an optional out-flag. `VeltoCUEFile` keeps that flag and the name the FILE line gives, and exposes them as `BinMatchedByCase` and `NamedBinFile`. Both have to be reset at the start of `Open`, or a reopened instance would carry the previous sheet's state. In this command, `printBinSubstitute` prints "bin: using "PATH" for "NAME" (the names differ in case)" only when the flag is set. It runs in both probe paths. On a normal open it comes after the session line, and on an audio-only sheet whose session does not open it comes before the track lines. The probe help text describes the new line.

The tests need to cover several cases. A unique lowercase file should be found for an uppercase name, with both accessors right. When the exact name exists, it should win and the flag should be clear. A third name in yet another case, which now matches both files, should fail to open. At the command level, the probe output should contain the using-for line with the real path alongside the usual track line.